The styled warning message box still hardcodes two colours of its own: its bright text colour and its pressed-button background. Other dialogs are being moved onto the shared UI theme palette, and this one should draw every colour from the theme as well. That keeps its look consistent with the About dialog and the text panel, and makes a future palette change a one-place edit. The warning box should look the same as it does now.

Today `warningStyleSheet()` builds the QMessageBox stylesheet mostly from `uitheme` constants: panel background, control background, gold, muted gold and the hover colour `kBgPressed`. Two colours are exceptions. The label text uses a file-local `kWarningText` set to "#f2f2f2". The pressed-button background is a literal "#24262c" written inside the format string. `showStyledWarning` also uses `kWarningText` for the palette's WindowText and Text roles. Those two colours are the only parts of the dialog not tied to the theme.

The About dialog refactor has already moved its own "#24262c" onto `uitheme::kBgPressedDark`, so I use that same constant here. For the text I switch to `uitheme::kTextBright`. That name probably holds the same off-white, but I need to confirm it in the theme header before relying on it. If it doesn't match, the warning text colour will shift slightly.

I could swap the whole function for one of the new shared builders such as `confirmationStyleSheet`. I keep it local instead, because its rules differ: a fixed message width, font weight, padding and off-white text rather than gold. So I only add a seventh `%7` placeholder and pass it as a seventh `arg()`. Qt has a QString::arg overload that takes that many string arguments, so this should build. I also check that `%1`–`%7` line up with their arguments in order. A test should pin the box's stylesheet and its WindowText and Text palette colours to the theme values, and check that no literal hex colour remains.